The device-definition test that loads every device and builds its records checks that the array option is selected through the generic config's SelectedOptions. Microcontroller records keep their options elsewhere, so the check does not hold for them. Microcontroller devices, now fitted alongside GAL chips, should pass this test.

The test loops over every device in the definition. For each record it checks the buffer size, taking one byte per fuse for PLD records detected via CfgRecordAs<GalBC_CFG_STRUCT>. It then expects bit 0 of cfg->SelectedOptions to be set, meaning the array is selected. An 8051-family fitter is now being added to the fitter table after the GAL one, so microcontroller records will probably reach this loop. Their config is an XX_CFG_STRUCT, which holds the selection in OptSelected. Reading SelectedOptions for those records does not reflect what was selected.

I will probe the record with CfgRecordAs<XX_CFG_STRUCT>, the same way the PLD case is detected. When that returns a config I test bit 0 of mcu->OptSelected, and otherwise I keep reading cfg->SelectedOptions. That way every record must still have the array selected, and only the field I read changes. I am leaving the buffer-size check as it is.